Every drawing coordinate conversion reads the single program-wide sheet transform, plus the units and scales held in global state. So a drawer cannot draw at a different origin or top level without mutating shared state. The styled log also cannot use different units without touching global settings. This makes drawers hard to test, and they interfere with one another.

Each drawing should work out its transform once, from the conversion settings and the opened source. That transform should then go to every drawer as a value. A drawer that needs another origin or top level should be able to work from an adjusted copy. Existing callers should keep working until they move over.

Today the transform struct holds only originX and topLevel, and it lives in ProgramState. The free functions ToSheetX and LevelToSheetY reach into ProgramState and Settings on every call, and ScaleToSheetX and ScaleToSheetY reach into Settings. They pick up the scale denominators from the opened source and the units from settings lines 76 and 75. The conversion therefore depends on three separate globals. A drawer that wants a different origin has to assign into TheSheetTransform() and remember to restore it. The styled log wants unit 1 because it is drawn in sheet millimetres. It cannot get that without the settings changing underneath everyone.

I'll make the transform self-contained. It carries horizontalScale, verticalScale, unitX and unitY next to originX and topLevel. The conversions become const member functions computing the same formulas, with Denominator still defaulting a non-positive scale to 100. SheetTransformOf builds one from a ConversionSettings and an OpenedSource. It leaves origin and top level at zero, and At and WithTopLevel return modified copies. The header only needs forward declarations of those two structs, so it stays light. I'm passing the transform by value rather than writing to a shared one. Shared mutation is exactly the coupling I want gone, and copies make nested drawing at other origins trivial.

Migrating every drawer at once is too big. The global accessor and the free functions therefore stay, marked transitional, alongside a CurrentSheet helper. The free functions should probably build the current transform and delegate to the members, so the two paths can't drift. WriteLogDxfFile builds the transform with WithTopLevel(depth) from CheckGeologyDepths and forces units to 1 for kind 8. It hands the result to WriteSimpleLogEntities, WriteStyledLogEntities and WriteSectionEntities, whose signatures gain the tables and the transform. Those drawers still read globals internally for now. The old writer registration in InstallDrawingWriters goes away with the new signatures. Where the editor-log defaults hook now gets installed still needs a look.

A test should pin down that the member conversions match the previous formulas. It should check a zero or negative scale falling back to 100, and that units come from lines 76 and 75 (X and Y respectively, easy to swap). It should confirm that At and WithTopLevel leave the original untouched. It should also check that the free functions and a transform from SheetTransformOf give the same results for the same state.